Non-looping music whose file header claims more data than it holds (for example an Ogg stream with a wrong last granule) keeps "playing" silence long after the real audio ends. Music should stop when its data ends. The sound sources should also share one lock-guard definition instead of each declaring its own.

Every public function in this music file (LoadMusic, PlayMusic, StopMusic, MusicIsPlaying) takes `sndState().lock` through a file-local `Guard` alias for `std::lock_guard<std::recursive_mutex>`. The same alias is copied at the top of each sound source. The real bug is in the stream service. StepStream stops a non-looping stream only once `played` reaches `stream->length`. So a header that overstates the length keeps the stream alive, MusicIsPlaying keeps returning true, and PlayMusic treats the track as still playing. I am fixing that in the stream code. sndFill will record when the reader returns fewer bytes than asked on a non-looping stream, and StepStream will then stop at `written`. sndPrime has to clear that mark.

While I am in these files, I am replacing the copied alias with a single `SndGuard`, probably declared in engine_state.h next to the lock. In this file that is only a rename. The guard has to stay recursive, because PlayMusic holds the lock while calling sndStop and sndIsPlaying, which lock it again. A test should use a stream whose header claims too much and check that it stops and that MusicIsPlaying goes false. It should also check that a looped track is unaffected and that a replayed stream primes cleanly.